Quick changes of focus can lose the player's input. A notification, or another program that hands the focus straight back, makes the game lose and regain focus within milliseconds. When that happens, the regain, or input queued around it such as a click, can vanish, and the game may wait forever with the focus back. The playthrough scripts have no way to cause such cycles, with or without a click in the middle, so they cannot check that the game sees every loss and gain, gets the click, holds the focus at the end, and that a game which stops during a cycle gets reported as stuck.

The driver can already give the focus to a window of its own with FocusElsewhere, but only as a lasting move. To produce the quick loss-and-regain a player never intends, I am adding FocusCycles to WindowDriver. Each cycle makes the hidden window take the focus and the game's window take it back. With apartMs at 0, every change goes to the X server in one request batch. Otherwise each change is sent on its own and followed by apartMs of the clock. An optional Point places a left click after the middle cycle's loss. The script command is focus-cycles N, with optional click x y, apart ms and rest s. A rest after each cycle lets the stuck check name the cycle at which the game's time stopped. That is why the failure text reads "cycle 1 of 3: the rest of 0.5 s did not end (...)".

The failures this probes sit in the engine. SDL_EventState, called while a focus loss is handled, empties SDL's queue. That takes away a focus-in notice and the input queued with it. The event source and input-device tests pin those fixes at their level. This driver test pins the whole path end to end.

In the driver test I want several things checked. The first cycles come in one batch with a click, the next ones 5 ms apart with a 0.1 s rest, and a key follows. Writing a game.log whose time stands still at 0.2 s, with stuckSeconds at 2, must fail cycle 1 with that exact message. After the game closes, probe.log must hold "focus lost" and "focus gained" 6 times each. The click must sit between a loss and a gain, and the key must come after a gain, which shows the window ends up holding the focus.